The dark ground colour that the game's screen and names are shown on, RGB 20, 20, 26, is written out separately in at least three places: the text exporters, the game preview and the in-game view. If one copy changes, the HTML and ANSI exports no longer match what the UI shows. The colour should be defined once, and everything that shows the game's screen should use it.

In this exporter file, an anonymous-namespace constant Ground holds PackColor(20, 20, 26). Html puts it in the outer span's background-color, and Ansi writes it as the "48" background escape through Rgb. GamePreview::BackgroundColor builds QColor(20, 20, 26) by hand, and InGameView::ScreenColor does the same. I am moving the value into the core header that already holds the virtual-screen constants and Glyph, as ScreenGround, a PackedColor. Core code and the UI can both reach it there, and the UI side converts it with ToQColor. I delete the local Ground here, and I delete ScreenColor from InGameView, so that no second copy can drift away from the shared one. I keep the PackedColor form rather than a QColor because the exporters are not Qt code.

I am also moving the strip framing out of InGameView::Relayout into a core FrameOf, and adding NamesView beside it. That work sits in other files, though, and here it is only the colour. A test should check that the Html output's background and the Ansi 48 sequence both equal HexColor and Rgb of ScreenGround, so the exports follow the shared value.